When the product studio makes scenes, it borrows the user's scene settings: the prompt, size and seed. If the user edits any of these while a run waits, whether on a photo being read or on a scene being generated, that edit is lost when the run puts the saved settings back. It can also be overwritten when the next scene sets them again. Edits made during a run should stay the user's. The settings the run changed and the user left alone should still be put back.

Today makeScene and makeSceneFrom take only the product or prepared photo, the prompt and the label. The callers hold a restore of the user's scene settings, generateTask with `restore` and runBatchTask with the same. Inside makeSceneFrom the model's prompt, width, height, init image and seed are set between awaits. The photo is prepared on the worker pool, generation waits after that, and the batch waits again for kit work. The user can edit during any of those waits, and the restore probably knows nothing about it, so their edit is clobbered. My plan is to pass the caller's SettingsRestore<ProductPipeline::SceneSettings> into both functions by reference. I hold a SettingsWatch::Waiting from borrowed.waiting() across each await. I drop it just before the scene's settings are written and take it again afterwards. That way only changes made while waiting count as the user's. This needs SceneSettings to list its fields as BorrowedSetting entries, and the other tools' saved-settings structs get the same list.

The header has to include ProductPipeline.h for the type. A test should change the prompt and seed while the first of two scenes is generating. It should then check that those edits survive even though the second scene sets the prompt again, and that the width and height come back to what they were before.